The preset display's unsaved-changes marker does not keep itself up to date. When a parameter changes, the processor knows the slot is dirty, but the display only shows " Default  *" after something explicitly refreshes it. It should pick up the change by itself.

Separately, the display already carries the active preset's path as its tooltip text, but hovering over it should actually show that path. The tooltip should appear after the usual delay, sit in front of everything, stay inside the plug-in window, match the plug-in's own look, and disappear when the pointer leaves.

Right now the dirty-marker check in the fallback test waits until `window.processor.isSlotDirty (0)` turns true. It then calls `e.refreshPresetDisplay()` by hand and only after that compares the button text. That manual call hides the real question, which is whether the editor reacts to the processor at all. I want the test to pump until `presetDisplayButton.getButtonText()` reads " Default  *" on its own. That forces the editor to refresh from the processor's broadcast of the dirty state. The editor-side listening probably needs work, and I should check how that broadcast reaches the display.

For the tooltip, I'd rather the editor own its `tooltipWindow` as a child than rely on a desktop-level tooltip window. Inside a host, a child component stays within the plug-in's bounds and in its stacking order. It also inherits the editor's look-and-feel, so `knobLookAndFeel.drawTooltip` does the painting. The cost is ordering. The tooltip has to stay the last child even when other children, such as the panel or overlays, are added or brought forward. I'll need to check every place that reorders or adds children.

The test has a few traps. The tooltip window polls the desktop's pointer position, not the synthetic mouse events. In a real display session the X server would report the pointer wherever it was last left. So the hover helper has to call `juce::Desktop::setMousePosition` at the target, pump briefly, and then send `mouseMove`. The delay matters too. After 300 ms of pumping the tooltip must still be hidden, and then it must appear within 2000 ms.

Once the tooltip is visible, the test should pin down four things. It is the editor's last child. Its bounds lie inside the editor's local bounds. Its pixels equal an off-screen render of `drawTooltip` with "Factory/Tape Crunch" at the tooltip's size, which needs small image helpers to render, snapshot and compare. Finally, moving the pointer to an empty spot near the editor's bottom-left hides it again.